The form-page tests do not check the visible captions. A control could show wording that differs from the catalogue's caption for its column, and nothing would fail. Each page's test should check that every control shows its column's catalogue caption, so that wording drift is caught.

This test file already checks that the page's totals cannot take tab focus and that edtIIObshtoNaeti is read-only. It checks nothing about the texts the controls show. Sibling declaration-page tests are getting a shared helper, KESP_VERIFY_CAPTIONS from pagecaptions.h. The helper takes a form, a page and an optional list of control names to skip, and it compares each control's caption with the catalogue's caption for the control's column. I want the same check here, so I include that header and call the macro for pages 0 and 1 at the end of the existing controls test, next to the read-only check. I do not write a separate slot, because that test already covers the page's controls.

Other pages need exceptions. For example, appendix check boxes are named by the appendix and not by their column, so those tests pass a skip list. For this form I pass no exceptions. I expect every control on both pages to match its column's caption, but I still need to confirm that on a run. If some control's wording is deliberate and does not match, it belongs in a skip list with a comment explaining why. Changing the form to match the test would be wrong in that case.